When two scanners of the same task overlap, for example when one has been told to stop but is still finishing its walk, both can report the same listing. Today each report becomes a new results row, so the task shows the vehicle twice and announces it twice. A listing the user already removed can also come back. A task should store each listing once, whether or not it was removed, and the caller should learn when nothing was stored so it can skip announcing. The same listing under a different task must still be stored.

Right now DataModule::InsertResult runs a plain INSERT INTO RESULTS with every column bound, and it returns nothing. Nothing checks whether the task (ID_SCHEDULE) already holds a row with that listing ID. RemoveResult only marks a row removed, so the old row stays in the table, but an insert for the same listing still goes through. Two scanners of one task that race each other therefore each add a row, and Intake::CarFound then shows and dispatches the car twice.

I could check KnownIds, or run a SELECT, before inserting. But that leaves a window in which another writer can insert between my check and my insert. A single MERGE INTO RESULTS USING RDB$DATABASE, matching on ID_SCHEDULE and ID and inserting only WHEN NOT MATCHED, does the check and the insert as one statement. The match ignores DELETED, so a removed listing counts as known. The function returns bool, taken from numRowsAffected() > 0 on the statement's query. The header comment needs to say what false means. Intake::CarFound has to test the result, log that the listing is already stored, and return an empty future without reloading or dispatching.

A test should pin down these cases:
- The first insert returns true.
- A second insert with a changed price returns false and leaves the stored price as it was.
- After RemoveResult, an insert still returns false.
- The same listing under another task returns true.
- The table ends with exactly two rows.

The existing test that stores every column should also expect true.